When the image's configuration word locks the chip out (for example, MCLRE off with the internal oscillator), programming writes it before the later steps, so the chip may become unreachable before those steps and the verify run. Forced command-line runs should write such a word last, after the verify, as is already done for a protecting word. The window keeps its current order. The host should also be told which configuration word was written.

Today FarmProgram moves the configuration write to the end only when ImageProtects() is true. A word that locks the chip out in some other way is still written in the middle, so the later write and verify steps may fail against a chip that no longer answers. I want a per-run switch, lockOutLast_, defaulting to off. The window leaves it off and keeps the order it describes. The command line's forced runs turn it on through SetLockOutLast. FarmProgram then computes configurationLast as ImageProtects() or (lockOutLast_ and LockOutWord(device_, image_) has a value). I am reusing the existing "last" path rather than adding a separate ordering branch. The log line in that path has to say which reason applies.

Both configuration write sites go through a new helper, WriteConfigurationStep. It runs the word step and then reports the image's configuration word to host_.ConfigurationWritten. It skips the report when GetWord returns a negative value or the device has no configuration word. Tests should cover three cases. With the switch off, the order stays as it is. With it on and a lock-out word, the configuration is written after the verify and the new log text appears. With an image that also protects, the protection message appears.